Converting large NV12 raw files to planar I420 (4K frames, for example) is slower than it needs to be. These frames fit in only one output buffer, so each frame's write has to wait until the whole frame is converted, and the next frame's conversion waits for that write. The luma plane needs no work beyond copying, so its write could start before the chroma is ready. The goal is better throughput on one core and on many, with output byte-identical to ffmpeg's.

Today FrameInput::Read forwards a converting raw read to ReadConverted. That function reads the stored frame, zero-fills a short last frame, and calls ConvertSamples on the whole frame. Only after that does the caller get the frame back to write. For frames too large to double-buffer, one output buffer is shared, so the read and the write alternate and never overlap. I want a way to learn from inside the read that the leading luma plane is done. ConvertSamples apparently has a hook for exactly that moment, so I thread an optional std::function<void(int64_t)> lumaDone through Read and ReadConverted and pass it along. The default is empty, so existing callers keep their behaviour. AVI frames, picture lists and the unconverted ReadStored path do not take it, which is why the header needs a ConvertsOnRead predicate that states when the callback can fire at all.

On the job side, the callback queues the luma write and then waits for the previous frame's chroma write before the chroma is overwritten. Capturing one pointer keeps the std::function from allocating on every frame. If the callback never fires even though a frame was read, that is an error and not a silent fallback. Error returns (got <= 0, or a failed conversion) must still come back unchanged. The test should pin byte equality with ffmpeg's I420 on 4K frames, both normally and pinned with taskset -c 0, so the single-core ordering of waits gets exercised.